The board painter always draws cells in the panel's built-in look, with no way to change it. Callers need to be able to give the painter a different drawing style and have every cell follow it from then on. That covers single cells redrawn on highlight, the full view window, and the ruler row, column and corner. Until someone sets a style, the board should keep looking exactly as it does today.

Today TablePainter sends every cell through PaintTo with the table, the cell, the canvas, the highlight flag and the black and white stone images, and nothing else. DrawCell paints one cell onto the parent's screen bitmap and reports the changed rect. DrawBoard loops over the view window and then, when ShowRuller is on, repaints the ruler row at size + 1, the ruler column at size + 1, and the corner cell when both are visible. None of these paths can be told how to paint, so the look stays fixed. I'll have the painter own a PaintStyle member, set through a SetStyle setter declared in the header, and pass it to PaintTo as an extra argument. I prefer this over giving DrawCell and DrawBoard a style parameter, because those are called from several places and the style is lasting painter state rather than something chosen per call.

Every PaintTo call site has to pass style_, the ruler and corner calls included. If I miss one, the ruler would quietly be painted in a different style from the board. PaintTo's signature needs the new parameter too, and any other caller of it probably needs a look. A default-constructed PaintStyle should match today's panel look, so the defaults in paint_style.h need checking. Tests should confirm three things: with no style set, rendering is unchanged; after SetStyle, both DrawCell and DrawBoard use the new style, ruler cells included; and a highlighted cell still draws correctly under a custom style.